Keyword linking on text pages currently runs over raw markup after the first "</TITLE>". It can rewrite tag attributes, the text of existing anchors (written in the source, made by address recognition, or by an earlier keyword) and the head's meta data, which breaks pages. Pages without "</TITLE>" get no keyword links at all. Keywords should be linked only in the plain text readers see, and the head should stay as written.

Right now applyKeywordLinksAfterTitle looks for "</TITLE>", ignoring case. If it is missing, the page comes back unchanged. Otherwise linkKeywordsFrom calls replaceAllIgnoreCaseFrom for each keyword in turn, starting at that position. Nothing stops a hit from landing inside a tag, an href, a meta keywords or description value after the title, or the text of an anchor. That includes an anchor an earlier keyword just wrote, so keywords can end up nested inside each other. Moving the cut point would not fix this. A template does not have to write <BODY>, so there is no reliable marker for where the body begins.

So I am replacing both functions with a single applyKeywordLinks that takes the whole page and links only occurrences lying wholly inside one plain-text span. The spans come from linkableSpans. I compute them again for each keyword, because the previous keyword's anchors stop being plain text. A hit that runs past the end of its span into markup is skipped. When a keyword has no hits, the function returns nullopt, so a long page is never copied for nothing. An empty keyword does nothing. textPage and the fuzzer move over to the new call, and the head then stays as written without any special case.

Tests should check that:
- matching ignores case;
- keywords inside attributes, the title, meta data and existing anchors stay untouched;
- a keyword that straddles a tag is not linked;
- a later keyword is not linked inside an earlier keyword's anchor;
- the heading and a template's own words do get links.